Several test files check that a call throws a RuntimeException with a particular message, and each writes out the same pattern by hand: a try, an ADD_FAILURE if nothing throws, then a catch that compares what(). One file even keeps its own private copy of this pattern. We want a single shared way to assert "throws with exactly this message" across the suite, so the checks read the same everywhere and fixes happen in one place.

Right now the SeekPrimesNeverWraps test in the number-theory tests repeats this pattern twice, once inside the loop over Case values and once for the zero-step case. The same shape appears in the FastBaseConv, RNSDecomposeData and FFT refusal tests, and the PolynomialVector tests define a local expectMessage helper that takes a std::function. I'll put one helper, expectThrowsMessage, into a support header, ExpectThrow.hpp, in the Quelt::test namespace. It takes a callable and the expected message. Each test file includes the header and pulls the helper in with a using-declaration inside its anonymous namespace. That also lets the local expectMessage go away.

The behaviour should stay the same as the hand-written blocks. A call that returns normally still counts as a failure. A RuntimeException is still caught and its what() compared with EXPECT_STREQ. The failure note loses its per-case detail, such as the center value or "accepted" plus the message. That is an acceptable trade, though I could have the helper print the expected message when nothing is thrown. In this file the messages stay exactly as they are: the range string and "[seekPrimes] The step must not be zero." The lambdas capture by reference, so the loop variable c is still fine. While I'm editing the file, I'll also mark the closing brace of the anonymous namespace with a comment.